The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and indentation and comment spacing vary from file to file. The tests should be brought to one consistent layout, with no change to what they check, so that a formatter pass stays clean and review diffs stay small.

In this download-test page test, "flash/BurnTestSupport.h" sits at the top of the include block, before the "core/" headers. That breaks the alphabetical order the formatter expects. Sorted, it goes after "dialogs/DlgDownloadTest.h" and before "platform/ui/FileDialog.h". The EXPECT_EQ on BoxTexts() in WritesAndReadsTheChipId runs past the column limit because of its vector literal. I break it after the first argument and align the continuation under that first argument.

This is layout only. The expected strings and their order stay exactly as they are, and so does the Dump check on "nvr". The sibling test files get the same treatment: includes sorted, long lines wrapped, brace and indent style made uniform, two spaces before trailing comments. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should report nothing.